The test helper that launches the controller simulator can only run the copy built in the build folder. Tests of the installed package also need to drive an installed copy of the simulator, so the helper should accept another program to run, while existing callers behave as before.

Today SimProcess takes only its argument list. It replaces "{dir}" in each argument with its temporary folder's path. start() always calls setProgram with the static program(), which points at SUITE_BUILD_DIR plus "/controller-sim". There is no way to aim it at an installed controller-sim, and the tests for the installed package need exactly that.

I will add an optional second constructor parameter that defaults to SimProcess::program(). That way every current call site keeps compiling and keeps running the built copy. The choice is stored in a new program_ member, and start() uses program_ in place of the static call. I keep program() itself, because it serves as the default and other code may still call it. I considered a setter, but taking the value at construction fits how the arguments are already handled. One thing to check is the member order: program_ is declared after arguments_, and both are initialised from parameters, not from each other, so the order does not matter here. A test should pin down that a SimProcess built with an explicit path launches that path, and that the default still launches the built copy.